The CLI prints its secure and unsecure confirmations as hard-coded English text, so users on other locales see English even where the rest of the CLI is being localized. These messages should follow the user's locale, consistent with the other site commands.

Today `secure` prints a fixed English sentence that names the https URL and the certificate path. `unsecure` prints a fixed sentence saying the http URL is served over HTTP again. The other commands (link, park, use, isolate, service start/stop) are moving to translated strings through L10n::tr, with the locale set once in main from the system. These two would be left behind. I include vesk/L10n.hpp here and look up keys "sites.secured" and "sites.unsecured", passing the full URL as the argument.

The certificate path is a detail, not prose, so I keep it outside the translated string and put it in parentheses after it. That matches how link and park append their extra detail. The URLs are built as "https://" + fullDomain() + "/" and "http://" + fullDomain() + "/", so translators see the whole address. The catalog still needs both keys in every locale, and that needs a look. A test should pin down that each rendered message contains the URL, and for secure also the certificate path.